Two things in the command-line tool need fixing. First, `--trace` given with no folder ignores `KIVOCOM_TRACE_DIR` and always writes to the current folder. When the trace file cannot be written, nothing tells the user. It should honour the environment variable, and it should warn once and go on. Second, `switch-test` refuses to run unless `--switch` is given on the command line, even when the `--settings` file already names a switch. It should accept the saved switch.

Today `MakePort` handles `--trace` by setting `KIVOCOM_TRACE_DIR` to the given folder, or to "." when the folder is empty, and then turning on `Debugging`. A value the user already has in that variable is overwritten. The folder is never checked, so if it does not exist the trace is lost and nobody is told. I want to move this into one helper. It picks the folder in this order: the one given, then the environment value when it is non-empty, then ".". It tries to open dbgkcom.txt in append mode. If that fails, it prints a single warning that includes strerror when errno is set, leaves debugging off, and returns, so the command still exits 0. Only on success does it set the environment and enable debugging. The `--trace` help text also needs to mention the environment fallback.

`RunSwitchTest` rejects the command when `options.switchModel` is empty, and it does this before the port is built, so any switch that `--settings` would load is never seen. I'll build the port first and then ask `UsesSmartSwitch()`, with an error message that mentions both routes. The tests should pin down three things. A missing trace folder produces the warning and exit code 0. With the environment variable pointing at scratch, a bare `--trace` writes "Sending 'PV'" there. A saved bb4 switch drives `switch-test` through to port D.